When the lookahead misjudges a scene as calmer than it is, the bit planner keeps stretching the unseen scene's assumed length the longer the surprise repeats. On a movie that is calm for its first half and busy for its second, this starves the busy half of bits. The comment records about 0.4 dB SSIM lost. Budget sharing should assume an unseen scene lasts a fixed, short span rather than growing with how long it has already run, so later busy material is not short-changed.

Today Learn() checks each GOP's ending against its place's ratio. When the end differs from the ratio by more than a factor of kSceneSurprise in either direction, it records sceneFactor_ and scenePlace_. It also counts consecutive GOPs that showed the surprise at the same place in sceneGops_, incrementing it when scenePlace_ already matched and resetting it to 1 otherwise. ShareOut() then sets sceneEnd to current_ plus the larger of kSceneGops and twice sceneGops_. The unseen scene is therefore assumed to last "as long again as it has lasted". The longer a surprise persists, the more of the budget is committed to its factor.

That extrapolation is the problem. If the look judged a long calm stretch too calm, every GOP of it keeps raising the surprise, and the projected scene keeps reaching further ahead. The budget ends up tied to a misreading instead of being saved for the busy part that follows. I could cap the growth instead, but the simpler and more predictable rule is to drop it: sceneEnd becomes current_ plus kSceneGops. With the streak no longer used, sceneGops_, the again flag in Learn(), and the member declaration in the header all go. sceneFactor_ and scenePlace_ stay as they are, and scenePlace_ is still reset to -1 each GOP before the test. The comment on kSceneGops should say why the longer projection was dropped.

A test should take a clip that is calm then busy, where the calm half is misjudged, and check that the busy half's quality no longer drops. It should also confirm that a repeated surprise leaves the projected scene end at kSceneGops GOPs past the current one.